ASCII case folding is written out several times: the INI reader has its own routine for building case-insensitive line-name keys, and the startup-settings code keeps private lower- and upper-case helpers. These copies could drift apart, and then name lookups, language codes and edition switches would disagree on what "same name, different case" means. Every place should use the shared string utilities instead, with unchanged behaviour for users: INI key lookups stay case-insensitive and language codes stay upper-case.

Today `TBigIniFile` builds a per-section `FirstLine` map keyed by `NameKey`, which copies the name and runs `UpperCaseByte` over every char. `FindLineIn` uses that key both to fill the index and to look up `ident`. `WriteString` also compares two `NameKey` results to decide whether replacing a line changed its name, which would make the index stale. The startup code separately defines `LowerAscii` and `UpperAscii` that fold only the ASCII letters A–Z and a–z. The comment on `NameKey` says equal keys should mean equal names under `SameText`, and nothing enforces that apart from the copies happening to agree.

I'll index and look up with `UpperCaseAscii` and drop `NameKey`. For the replace-in-place check I'll use `SameText` directly. That only needs to answer "is this the same name", so building two upper-case strings just to compare them is wasteful. The startup code moves to `UpperCaseAscii` and `LowerCaseAscii` and includes the string-utilities header. I still need to check that the INI file gets those declarations, and that `UpperCaseAscii` folds exactly the bytes `UpperCaseByte` did and agrees with `SameText` on non-ASCII bytes. If they differ, a key written with one spelling could stop matching the index.

Tests should pin down several things. Reading an identifier in a different case finds the same line. Rewriting a line whose name changes only in case keeps the index valid, and a real name change marks the section unindexed. A line appended to an indexed section can be found at once. In the startup code, `-l` and the system language still come out upper-case, and edition matching is still case-insensitive.